The main window's tree pane and list pane are still empty placeholder frames. The project tree and the variable list never show up, and the frame's tree and list accessors return null. Put the real tree view and list view into those panes. When the program starts with a project loaded, the tree should show that project and the list should show its variables, the same as after a load.

Right now BuildClient fills panes 0 and 2 with a bare focusable QFrame from MakePlaceholder, named "paneTree" and "paneList". GetViewTree and GetViewLst just return nullptr, and the main-frame test checks that they do. I plan to build a CViewLst and a CViewTree in BuildClient and put them in those slots. The list must be built first, because the tree takes the list's core to reach its providers. MakePlaceholder then has no users and can go. The header needs forward declarations, members, and typed accessors. The destructor deletes the tree before the list, since the tree uses the list.

The tree also needs a first update. The project may already be loaded before the tree exists, so I can't rely on a load notification and will add a ShowStartedProject step after UpdateTitle in Create. If kStateProjectLoaded is clear, it just builds an empty tree. Otherwise it rebuilds the tree with the project file's name from GetPrjPath, puts the list into variables mode with provider 0, and activates it. The view classes probably still need to keep the object names "paneTree" and "paneList" and the focus behaviour; I need to check that. The test should confirm that each accessor is the same widget as Pane(0) and Pane(2), and that the object names still match.